Hosts that drive the calculator engine without a visible window, or read its display only now and then, pay for work they never use. Every shown value is formatted into display text at once, even if the next key replaces it. Every key also writes tape lines, formatting values for a tape that may never be shown. A host also cannot finish a typed number without pressing an operator. Hosts should be able to turn the tape off, have the display formatted only when it is read (with the same text as before), and end the number being typed on request.

Today every place that shows a result calls SetDisplayStr(ValueToStr(...)): the function keys, square root, square, invert, change sign, percent, memory recall, InputValue, DoResult, EvaluateTop and ShowTopOperand. SetDisplayStr also groups the mantissa when the linked formatter asks for thousands. So every intermediate value is turned into text, and often grouped, whether or not anyone reads it. The tape helpers behave the same way. AddHistoryLine, AddHistoryChar and AddHistoryValue always append or hold a line, and AddMemoryLine formats the memory value for a line nobody may see.

For the tape, I'll add a host setting, KeepTape, that defaults to true. When it is false, those helpers return at once, and AddMemoryLine returns before it calls ValueToStr. Then nothing is formatted and OnHistoryChange is never fired. ClearHistory still empties whatever lines the tape already holds. This setting, like the display one below, is not part of a saved state.

For the display, I'll move the grouping logic out of SetDisplayStr into a const DisplayText(S), and add ShowValue. With LazyDisplay off, ShowValue does exactly what the callers did before. With it on, it stores the Extended in an optional FPendingDisplay, clears FDisplayIsEntry and still fires OnDisplayChange, so hosts learn that the display changed. GetDisplayStr formats the pending value on first read. I considered making the display field mutable, but Display sits inside FState, the struct SaveState hands out, and I'd rather not bend the state type for this. Instead FormatPendingDisplay is const and uses const_cast. That is sound because the destructor is protected, so engines only live on the heap and none is a const object. Formatting on read also changes nothing a caller could tell apart.

The hard part is making sure nothing reads the raw string while a value is still pending. SetDisplayStr must reset FPendingDisplay, so "0", error text and typed entries replace a waiting value. SaveState formats first. RestoreState drops the pending value. InputValue and DoEquals must pass GetDisplayStr() to AddHistoryLine rather than FState.Display. DoResult's check for the error message has to go through GetDisplayStr too. Switching LazyDisplay off formats any waiting value. SetFormatter should do the same before it swaps the formatter, and I still need to check that and RedrawDisplay. The text matches what eager formatting would have produced only if the formatter options and regional settings stay the same until the read. A host that changes them calls RedrawDisplay anyway, so I'll document that condition rather than snapshot the options.

InputEntry gives hosts a way to finish a typed number without an operator. It enters the number the same way an operator key takes it, in the manner of InputValue. The value is shown formatted, the display line goes to the tape, and the next digit starts a new number. A value beyond the Extended range enters the error state, as an operator would, and one too small for the range becomes 0. If nothing is typed, it does nothing.

Tests should pin down a few cases. Typed "12.5" followed by InputEntry gives display "12.5000", one operand 12.5 and an empty entry. "1E5000" gives "Error!" with LastError "Floating point overflow". A key sequence should produce identical display strings and tape with LazyDisplay on and off, and OnDisplayChange should fire the same number of times. SaveState should carry formatted text. With KeepTape false, the tape should stay untouched and OnHistoryChange should never fire.